Any phone that can reach the PC on the network can connect to the WiThrottle server and drive trains straight away. The phone throttles dialog only offers on/off, the port and the advertisement. The PC owner wants several controls. New devices should wait until they are approved or rejected from the PC. Approved devices should be remembered, and it should be possible to remove them. The owner also wants to choose the network the server listens on, cap phone speed, decide whether phones may switch track power, and limit how many phones connect at once. Every choice should be saved and take effect immediately.

Today the dialog holds the on checkbox, the port spinbox, three labels and the list of connected phones. Its static enabledSetting and portSetting read the "Taktora" group directly, and startFromSettings starts the server from those two values alone. Nothing in the dialog touches who may drive or what a phone may do.

The server side is probably getting an access description (I see tests calling server->access() and setAccess with an approval field), and the settings are moving behind a separate settings unit. So I drop enabledSetting and portSetting from the dialog. startFromSettings now also passes the stored permissions to the server, so approval holds from start-up and not only after the dialog has been opened. The header gains a combo for the listen address, filled by buildAddresses, and a spinbox for the maximum number of connections. It gains checkboxes for approval and for allowing power, and a speed cap spinbox. It gains a list of waiting devices with Approve and Reject buttons, and a list of approved devices with a Remove button. Each control calls applyAccess, which writes the setting and pushes it to the server at once.

Edge cases. chosenWaiting returns the selected waiting device, or the only one when there is exactly one, and 0 when none applies. enableButtons greys out Approve, Reject and Remove when there is nothing to act on. Existing end-to-end tests that expect phones to drive immediately now have to turn approval off first. Tests should check several things: no driving frame goes out before approval, speeds stay within the cap, power stays untouched when it is disallowed, connections past the limit are refused, and settings survive a restart.